When a network build fails and the user presses Finish again, the retried build no longer sees the experiments as they were loaded. Each attempt adds ratio experiments to the caller's store, so a later successful build writes different experiment lines than a first build would. Builds should leave the caller's experiments unchanged, so that a retry produces the same file as a first try.

Today buildNetwork takes parameters.experiments as a mutable HeatmapSeries pointer and calls addRatioExperiments on it directly. The caller's store therefore grows on every build, whether or not the build goes on to succeed. After a few failed Finishes, the store holds ratios, then ratios of those ratios, and the eventual saved pathway carries extra experiments. I will make the field a const pointer. buildNetwork will copy the experiments into an optional local, derive the ratios in that copy, and read from the copy for the entire-seed names and everything after. Other ways, like removing the ratios afterwards or guarding against adding them twice, are more fragile than never touching the caller's data. Callers that relied on seeing the ratios in their own store probably need a look.

In the builder test that fails on a missing folder, I will give the store two entries and assert that entryCount is still 2 after the failed build. That test then goes on to build successfully. The tab test will fail Finish four times against a missing folder, then create the folder and finish. It will check that the experiment count never changes and that the saved experiment lines match those of a first build.